The take update pass is one long function that finds a take's files, reads each track's entries, applies the caller's changes, generates each file's new iXML text, writes it, and then brings the files to one length. It mixes six parallel arrays, a readable-file count and a success flag across all of these walks, so it is hard to follow and risky to change. I want it reorganised into clearly separated, named steps, with the "not updated" message written once rather than twice. What it writes, reports, logs and returns must not change at all.

Today RunTakeUpdatePass does everything inline. It looks up every track slot with QSoundPerform::FindMonoTrackFile, then walks the files to read each one's own track entries (name, grid, pan, active) and counts the ones whose chunks read. Next it applies the new track from the options and, if asked, turns an absent track's "YES" into "NO". It then opens each file for writing to generate its iXML text, pads every text, opens each file again to add the chunk and log the write, and finally calls equaliseLengths. A failure anywhere clears allUpdated, and a file that cannot be opened in the generate walk has its path cleared, so the later walks and equalisation skip it.

There is no bug here. The trouble is the shape. Every walk reads and writes the same arrays: paths, names, grids, pans, actives and texts. The readable count feeds generation, and allUpdated is touched in five places. Splitting this into free functions would mean passing six arrays, the count and the flag through each call. So I'll put that state in a small class inside the anonymous namespace, with the take key and title fixed at construction and one private method per walk. The run method then reads as the sequence of steps: find files, read entries, merge options, generate texts, write texts, equalise. RunTakeUpdatePass itself becomes one line that builds the object and runs it, so its signature and callers stay as they are.

Some details need to survive the move exactly. The generate walk still clears a path it cannot open and reports it through SendToRelay. Since equaliseLengths receives the member paths after that walk, a cleared file stays out of the length equalisation, as it does now. The read walk keeps the rule that a file without iXML still counts as readable. I'll turn its nested "if open" into an early continue, which skips the same files. The "unable to open for writing" text appears in two walks, so it becomes one constant. Padding moves into the generate loop, right after each file is handled. It ran over the same set of non-cleared paths before, including files whose chunks failed to read. There it only adds spaces, which the write walk's trimmed-empty check still sees as empty, so such a file is still counted as not updated and skipped.

logWrite is a free helper used by the write walk, and probably by equaliseLengths too, since that takes the log command. I'll move it down next to equaliseLengths so the logging helper sits with the code that writes. It still has to be declared before both of them and before the class.

Nothing outside the file should need to change. I'd still check for declarations that assume these helpers keep their current spots. The header for TakeUpdateOptions is untouched.

For tests, the existing take-integrity and mixed-take tests should pass unchanged, because the bytes written must be identical. What is worth pinning is the behaviour most easily lost in a reshuffle. A file that cannot be opened for writing must produce exactly one relay message and be left out of equalisation. A file without iXML must still count toward the total files written into its siblings. And the return value must be false whenever any single step fails.